The simulated human player can sit forever when its creature lies still and points nowhere useful: no thrust is ever wanted, so it only waits out its patience and restarts. A real player would tap Up to see what happens. It also cruises slower than a practised player would.

Right now HumanStep passes only WantsThrust to MoveKey. WantsThrust thrusts only while the body points within AimDegrees of the wanted push. If the creature comes to rest facing a poor direction, the key may never go down. Idle then climbs until Patience (300 steps) forces a restart that costs RestartCost steps and throws away progress. Lowering Patience or widening AimDegrees would hide this, but both change behaviour everywhere, not just in the stuck case. So I keep a Still count on the player: steps where the seen motion is under 0.3 and Up is released. Once it reaches a new Restless parameter (45 steps), I force a press and reset the count. MoveKey still applies its jitter and ShortestPress rules, so the nudge comes out as a proper tap.

Because the count resets whenever the seen motion reaches 0.3 or Up is held, a creature moving at 0.3 or more is never nudged. I also raise Cruise from 6 to 8. The rationale comments in the other file need to match the parameter values: they still say AimDegrees 35 and Cruise 4, and Restless needs an entry. A test should check three things. A resting, badly aimed body gets Up after about Restless steps. A moving body never triggers the nudge. Holding Up resets the count.